A name-server set keeps every address it is handed, including repeats. When a referral gives one address to many name-server names, that address is stored once per name. Each exchange sends one datagram to every address in the set, so the engine sends that address several datagrams per exchange. The repeats also use up the set's limited room and push out servers that really are different. A set should hold each address-and-port pair only once, in the order it first appeared. This also applies to root hints that list an address twice.

Today `NameserverSet::append` checks only `full()` before writing to `addrs[count++]`. Nothing stops the same endpoint from landing in the set several times. The header says a set holds at most 13 addresses in the order they were learned, and that producers stop at 13. Because every exchange sends one datagram to each address in `slice()`, a referral that names twelve name servers all at one address makes the engine send that address twelve datagrams per exchange. It also fills twelve of the thirteen slots, so later, distinct servers are dropped.

I want to fix this at the point where addresses enter the set, not in each producer. Root hints, glue and NS lookups all feed sets through `append`, and `loadRoots` probably does too, so one check there covers every path. Deduplicating just before sending would also work, but the wasted slots would remain and every sender would have to remember to do it.

The check is a membership test run inside `append`. I'll expose it as `contains`, because tests and possibly callers want to ask whether a set already holds an endpoint. Identity must include the port, since the same IP on 53 and on 5353 is a different server. That is why I'd compare with the address's endpoint equality, which probably means address plus port, rather than the IP alone. A linear scan is fine when the set is capped at 13 entries.

The edge cases that matter:
- Order is the order of first appearance. A later repeat is a no-op and does not move the address to the end.
- Repeats must not count against the cap. Twelve copies of one address followed by thirteen distinct ones should give that address plus the first twelve distinct addresses, with the thirteenth dropped because the set is now genuinely full.
- `replace` still copies wholesale and is unaffected.

The existing `ReplaceCopiesContents` test fills `b` with five copies of `10.9.9.9` to show that `replace` shrinks a bigger set. Under the new rule, `b` would hold one entry and the test would stop showing that. I'll give those five appends distinct addresses so the set really starts with five.

The new tests should pin down:
- An interleaved list with repeats keeps each address once, in first-seen order.
- The same IP on two ports stays as two entries.
- The copies-take-no-room case above, checked as the exact held list.
- Root hints listing an IPv4 and an IPv6 address twice each yield a count of 2, with `contains` true for the IPv6 address on port 53 and false on port 54.

A parameterised suite keeps these compact, and comparing the `toString()` output of `slice()` checks both membership and order in one assertion. I'll also update the header comments on the set and on `append` to say that repeats are dropped and why.